Each open camera starts its own set of conversion worker threads, one per processor. With several cameras open, the process ends up running many times more threads than there are cores, and they crowd each other. The cameras should share one set of threads per process and take turns on it. A PNG save should be able to use those threads as well. The threads should stop once no camera needs them.

Today every CQuorix owns a ConversionWorkspace, and that workspace holds a WorkerPool by value, sized by WorkerPool::DefaultThreadCount(). So each camera carries its own processor-count set of threads. I want one pool per process, declared here beside WorkerPool, that hands out a shared_ptr. Internally it keeps a weak_ptr behind a mutex and makes the pool lazily when first asked for. A plain static pool would be joined when the library unloads, and joining threads there could hang. With shared ownership, the threads stop when the last camera closes instead. A second call while the first holder is still alive must return the same pool. Once every holder is gone, the next call makes a fresh pool.

ConversionWorkspace has to change too. It gets a constructor that takes the shared pointer, falling back to a one-thread pool if it is given null, and pool() dereferences that pointer. The existing threads constructor keeps a pool of its own. A test should check that two calls return the same pool with the default thread count, and that three concurrent callers of RunBands each see every band run exactly once. It should also check that the pool expires after the last reference is released.